When an import of delimited text holds back machine rows to write them together, every time a look-up has to create a new record the held rows are written right away. With files whose look-ups often create records, the batches shrink to a row or two and the speed-up is lost. Held rows should stay batched, and every record should still get the ID it would get if rows were written one by one.

Today the lookups' before-write hook calls `flush()`. That inserts one Items row per held machine in a single statement and derives the IDs from `sqlite3_last_insert_rowid` as a run ending at `last`. It then writes all the machine rows in a second statement, binding `first + r`. The only thing that must happen before a look-up writes is that the held machines take their IDs. Their own rows can wait. So I split `flush()`: a new `reserveIds()` inserts Items rows only for held rows that have no ID yet, counted as `m_held - m_reserved`. It stores each ID in the row's new `id` field and advances `m_reserved`. The hook in the run then calls `reserveIds()` instead of `flush()`.

`flush()` calls `reserveIds()` first, then writes all held rows, binding `held.id`. IDs are contiguous within one reservation but not across two, because a look-up record can sit between them, so `first + r` no longer works. If reserving fails, all held rows are dropped: `m_held` and `m_reserved` are zeroed before the step. `discard()` must reset `m_reserved` too. Calling `reserveIds()` with nothing new to reserve returns early. A test should run an import where look-ups create records between machine rows and check that the IDs match the row-by-row path. In the comparison test, `PRAGMA cache_size` should only be read when not running against a server.